At start-up the app waits for the service to confirm the session before it shows anything. The user sees a startup overlay, and nothing is drawn until the layout check returns. When the service is down, a user who was signed in last time cannot reach their cached project screens at all. The next start should use the last signed-in account's layout, kept with the screen copies, and be signed in at once. It should then correct itself if the check says the session ended. A copy that belongs to another account must not be used.

Right now `SessionController::startCheck` just calls `check()`, so the status stays Checking until `/api/layout` answers. `applyLayout` sets the user, stores `m_layout`, emits `layoutChanged`, moves to SignedIn and, on the first check, navigates from a sign-in path or "/" to `/dashboard`. The only persistence lives in ScreenData's store of per-screen copies, which is tagged with the owner key `wendox:swr-owner`. The root layout itself is never kept, so the next run has nothing to draw from until the network answers. When the service is unreachable the screen copies are there, but the shell never gets far enough to show them.

The plan is to keep the layout as one more entry in that copy store, under `app-layout`, which ends up as `wendox:swr:app-layout`. Storing it there means everything that already clears copies clears it too: sign-out, an account switch, an organisation switch and a 401. A separate settings slot would need every one of those paths wired up by hand. The session must not depend on ScreenData directly, so it gets a pair of callbacks through `setLayoutCopies`. One reads the kept layout and one keeps a new one. `ScreenData::forSession` must also run first in `SessionController::create`, so the callbacks are installed before QML calls `startCheck`.

I'll pull the signed-in half of `applyLayout` out into `signedInWith(layout, firstCheck)`, and have it read the user from `layout["user"]`. Then `startCheck` can use it with the kept layout while the status is still Checking, and only if that layout has a non-empty user. After that it calls `check()` as before. In `applyLayout`, the layout is kept only after `signedInWith` has run. The ordering matters because `layoutChanged` may trigger `organisationChanged` and `clearScreenData()`. If the new layout were written before that, the clear would throw it away.

`keptLayout` has to refuse a copy that isn't its owner's. It needs a non-empty owner, a parsable entry, and `user.id` equal to the owner. If those don't hold, the start stays Checking, which is the case where another account's copy is on the machine. How the later check ends depends on the answer. A 401 signs out, goes to `/auth` and drops the copy with the rest. An unreachable service is "any outcome other than a 401", which keeps what is known, so the user stays signed in on `/dashboard` from the kept layout. Unreachable with a mismatched owner ends in signed out on `/auth`, because nothing was known. In that case the copy stays in the store, but it is never used.

Existing tests now change meaning. After switching account or organisation the store is no longer empty: it holds exactly the new layout, and that value should contain the new user or organisation id. The copiesBelongToTheSignedInAccount and organisationSwitchForgetsCopies tests need to say that.

A new data-driven test should run an earlier client that signs in and keeps the layout, and can optionally overwrite the owner. A second client on the same store then calls `startCheck`. The test checks the status synchronously, before any answer, and when it is SignedIn also checks user `u1` and address `/dashboard`. It then answers 200, answers 401, or marks the request unreachable, and checks the final status, the address and whether the kept entry survives. The frame-pages test should also restart the engine with the service stopped. It expects SignedIn with the frame present and the startup overlay hidden, and the visited project's cached banner visible.